The start benchmark runs several programs one after another. Today, when one program is ended, its child processes (the web view's processes) can outlive it and keep running while the next program starts, which skews its timing. Each program and all of its children should be ended before the next one begins.

Right now stamp-exec reads CLOCK_MONOTONIC, puts the time in KVCUT_START_NS and execs PROGRAM in the same process. It never touches the process group, so PROGRAM inherits whatever group the benchmark driver runs in. If the driver signals only that PID, the web view's child processes survive and compete with the next program. Signalling the driver's own group is not an option, because it would hit the driver too. If stamp-exec calls setpgid(0, 0) before exec, PROGRAM leads a group whose id equals its PID. The driver can then kill the negative PID and reach every descendant that stays in that group.

I make the call before taking the timestamp so the stamp stays as close to exec as possible. I ignore its return value, since a failure only means cleanup is less complete. The driver side probably still has to change to signal the group. A test should check that no child of the first program is still alive when the second starts.